The calculator window watches every focusable control with one shared event filter. It works out which control sent a key or focus event by searching through all the controls, and it special-cases the chooser's text field. This is fragile and spreads control knowledge into the window. Each control should report its own keys and focus gains to the window, without the window having to identify the sender.

Right now CalculatorWindow installs itself as the event filter on every focusable widget and on the chooser's lineEdit. Its eventFilter calls controlOf, which compares the watched object against the chooser's text field and then against each widget in turn. It returns kControlCount when nothing matches. Key presses then go to routeKey, and FocusIn goes through the mirroring, activation and popup checks. The lookup exists only because the window is the filter and receives no control identity with the event. Each ControlView already knows its Ctl and its ControlHost, so I'll make the view the filter. Its eventFilter passes KeyPress to host.keyPressed and FocusIn to host.focusGained, and the window implements those two overrides. That drops the filter parameter from ControlView::create and makeView.

The focus rules move into focusGained unchanged. It returns early while mirroring and on ActiveWindowFocusReason or PopupFocusReason. A mouse focus on Combo1 still queues chooserFocusedByPress. routeKey becomes userKey, which should feed Form::userKey and the FormEvents::onKey path. The ChooserView has to install itself on its lineEdit too, so keys typed into the text field still count as Combo1. Tests should pin down that a key in the chooser's text field reaches Combo1, and that a key the host spends is not handled by the control as well.